Programs that run on this emulation layer cannot ask about the device or its power. The only system-level request the registered kernel backend answers today is KernelIoControl. There is no way to read the platform type or OEM info text, to get the battery and AC line status, or to request a power state change such as suspend. Apps that call SystemParametersInfoW, GetSystemPowerStatusEx or SetSystemPowerState have nothing to reach. Backends need a way to provide these services. When no backend handles a call, it should fail cleanly with ERROR_NOT_SUPPORTED.

Right now KernelServices has a single pure virtual, kernelIoControl. The free function KernelIoControl takes the registry mutex, copies r.kernel into a shared_ptr, and forwards the call. When no backend is registered it zeroes bytesReturned and fails. The device texts (SPI_GETPLATFORMTYPE, SPI_GETOEMINFO), the power status and power state requests are all backend concerns in the same way, but the interface has no entry point for them. So the public API has nothing to route them through.

I want to add three virtuals to KernelServices: systemParametersInfo, powerStatus and setSystemPowerState. I also want three matching free functions in hh::sys. I make the virtuals non-pure, and their defaults fail with ERROR_NOT_SUPPORTED. The alternative the existing pattern suggests is more pure virtuals, but that would break every backend that only cares about KernelIoControl. It would also force each one to write the same "not supported" stub. setSystemPowerState returns an error number instead of a bool, matching SetSystemPowerState's Win32 contract: its default simply returns ERROR_NOT_SUPPORTED without touching the last error. The lookup of the registered kernel gets repeated four times now, so I pull it into a small helper, Kernel(), that copies the shared_ptr under the lock. KernelIoControl then uses it too.

I define SystemPowerStatusEx with the SYSTEM_POWER_STATUS_EX field order and widths. Every field defaults to its "unknown" value: 0xFF for the byte flags and percentages, 0xFFFFFFFF for the lifetimes, and zero for the reserved bytes. A backend that fills only a few fields then reports the rest as unknown rather than as an empty battery. I also add the SPI action numbers (257, 258) and the POWER_STATE_ON, POWER_STATE_SUSPEND and POWER_FORCE flags, so callers and backends can share them.

Now the edge cases. If GetSystemPowerStatusEx gets a null status pointer, it fails with ERROR_INVALID_PARAMETER. That check comes before the missing-backend check, so a null pointer reports the parameter error even when no kernel is registered. On failure the caller's struct stays untouched, and the header comment should say so. SystemParametersInfoW's uiParam is the buffer size in characters, not bytes, and I document that so backends handle truncation consistently. An action the backend does not recognise should also end in ERROR_NOT_SUPPORTED. The base default already does that, but backends that override the method still need to follow that rule themselves.

Tests should cover each free function with no kernel registered: false or ERROR_NOT_SUPPORTED, with the last error set for the bool-returning ones. They should cover a registered backend that overrides nothing, which should give the same results through the defaults. The null-pointer case of GetSystemPowerStatusEx should report ERROR_INVALID_PARAMETER. A fake backend should show that values, uiParam and flags pass through unchanged. A default-constructed SystemPowerStatusEx should report every field as unknown. KernelIoControl should behave as before once it goes through the new helper. Existing backends probably still compile unchanged, but that needs a check.